A sphere placed in the scene cannot take part in the newer shared features. The side view cannot zoom to fit it, the scene's extent ignores it, and its footprint cannot be marked on the paper it stands on when used as a mirror. It also cannot be created from the kinds table. A sphere should support all of these, the same way the other solid bodies do.

The base body class now declares pure virtuals for side-view bounds (AddSideBounds) and spatial extent (Bounds). It also declares an overridable FootprintOn, whose default means "no footprint", and a Noun from the kinds table. Until tSphere implements the two pure virtuals, it stays abstract and the kinds table has no factory to build it. The ellipsoid, cone and cylinder are getting the same treatment, so I follow their pattern. NewSphere builds a unit sphere at the origin. The side box is Radius around (Center.y, Center.z). Bounds is a Ball of |Radius| around Center.

For the footprint I reuse EllipsoidFootprint with equal semi-axes instead of writing sphere-specific geometry. I then tag the shape as Sphere and record a single size. I take fabs of the radius so a negative value cannot flip the outline. In Bounds I cast with double(); in the footprint I go through Ext, as the ellipsoid does.

Tests should check that the factory builds a sphere, that Bounds returns a Ball of the radius, and that a negative radius gives a positive extent. They should also check that the footprint shape is Sphere and that it matches an equal-axis ellipsoid.